Rebuilding the lanterns' shadow overlay allocates memory every time a lantern is picked up or released. That work should allocate nothing. The overlay must still be rebuilt from the dark picture, so a lantern taken off a shelf leaves no light behind.

Right now DrawLanternsShadow deletes the "Lanterns_Shadow.png_T" surface if it exists and builds it again with CreateSurfaceAsCopy from "Lanterns_Shadow.png". Then it swaps the alpha channel and draws each lantern's light into it. Each rebuild frees and reallocates every plane. The names are also const char* constants, so probably each surface call builds a std::string that is too long for the small-string buffer. I plan to keep the names as std::string objects made once. When the copy already exists at the same width and height, I will assign Pixels, Alpha, ShaderWeights and ShaderAux from the source in place. Same-size assignment should reuse the memory the copy already holds. If the copy is missing or its size differs, I fall back to deleting it and creating a fresh copy.

The risk with reusing the copy is stale light. If I miss a plane, or mishandle the state left by SwapAlphaChannel, the copy keeps light from an earlier draw. The existing wrong-shelf test checks the alpha near the lantern (below 200 at the lit spot, 200 twenty pixels left). I will extend it: click the lantern again, assert HeldLantern is 1, and expect the alpha at that spot to be back to 200.